When a firmware upgrade is refused, for example because the model does not match or the device cannot be cleared for writing, the device still gets asked for its current version before the refusal. A refused or aborted upgrade should leave no such traffic behind. The version should only be recorded once the upgrade is really going ahead, so logs and device exchanges show only what the upgrade actually needed.

Today `upgrade`, `writeStageAlone` and `upgradeWithoutModelCheck` all call `versionBefore(session)` early. In `upgrade` it runs before `checkModel`. In the other two it runs before `clearForWritingAlone`. Since `versionBefore` takes the session, it probably talks to the device. So a path that ends in `UpgradeResult::Refused` or in an early stop from `clearForWritingAlone` has already queried the device for nothing. The remembered version is only used later by `watched`, to compare against what the device reports after writing. Nothing before that point needs it.

My fix is to take the reading just after each refusal gate and before any erase or write. In `upgrade` that means after `checkModel` but still before `mayErase`, so a declined erase still reads the version even though `decline` is not given it. I don't want to make `versionBefore` lazy or move it into `watched`, because once erasing starts the device may be in the bootloader and unable to answer. The reading has to happen after the checks but before anything destructive. The `usable` check in `writeStageAlone` already comes before it and is unaffected. Tests should check that refused paths write no query reports. After a write whose final jump is lost, the only later reports should be the watch's name queries, which the bootloader leaves unanswered.